The preprocessing benchmarks compare yuvtoBuffer against an OpenCV baseline, and against one floor: the cost of writing the 224 x 224 x 3 float output alone. That floor is too low to judge the chain by. Any real preprocessing that samples the camera frame itself also has to read the frame bytes a bilinear picture needs. We want a second floor in the same run, for each frame size, that counts those reads as well as the output writes. Then the gap between yuvtoBuffer and the least any such chain can cost is visible.

The pixel-work benchmark now registers, for each frame size, the yuvtoBuffer chain, the OpenCV baseline and preprocessFloor. preprocessFloor only writes the output floats. A resampler that works straight from an NV21 frame also has to fetch luma and interleaved chroma from two rows for each output pixel. Those loads are scattered across the frame and are probably a large part of the real cost. So the only floor we have says little about how close yuvtoBuffer is to the memory-bound limit. I want a tighter floor that does exactly the loads a bilinear sampler must do, plus the stores, and nothing else.

I'm adding preprocessSampleFloor next to preprocessFloor and giving it the same frame setup through preprocessFrame(size). If the canvas is empty it skips with the same "sample photo missing" error, and it reports the same "pixels" counter. I register it as preprocess/sample_floor/<suffix> in microseconds, beside output_floor, and update the file's header comment to say it now has two floors.

For the sample positions I precompute the neighbours outside the timed loop, since the real chain probably works out its coordinates once too, and that is not part of the floor. For output index i, the left or upper neighbour is at (2i+1)·dim/(2·kModelSide), clamped to dim − 2 so the second neighbour stays inside the frame. Chroma is clamped again at half resolution (x/2 and y/2 against width/2 − 2 and height/2 − 2), and the chroma column is doubled back to a byte offset in the interleaved V/U row. I store row pointers into yPlane and uvPlane using frame.stride, and reach the second row by adding the stride.

In the inner loop I do one 16-bit load per luma row and one 32-bit load per chroma row, as the resampler does. That gives the two neighbouring luma bytes and the two neighbouring V/U pairs. I use memcpy so unaligned reads are well defined. I sum the two rows and store three floats from the sums: the luma sum, the low 16 bits of the chroma sum, and its high 16 bits. This skips weights, colour conversion and rounding on purpose. The floats have no meaning; they exist only so the loads feed the stores and the compiler cannot drop them. The low 16-bit half of the chroma sum carries into the high half whenever the two rows' upper bytes in it add up past 255, and the values don't matter anyway. DoNotOptimize on the output plus ClobberMemory keeps the stores alive, matching what the output floor probably does.

On edge cases: the clamps matter for the smallest frame sizes and for odd dimensions, where the last sample could otherwise read one past the row or past the chroma plane. Taking min(x/2, width/2 − 2)·2 keeps the 4-byte read inside the row. I'm assuming the canvas frame's width and height are at least 4 so the clamps stay non-negative, which the preset sizes probably are. The frame comes from canvas.frame(0, 0), so the planes begin at the canvas origin.

There is nothing to assert in a test here. What matters is that the benchmark runs without going out of bounds for every registered size, under a sanitizer build if available. It should also report a time between output_floor and the yuvtoBuffer chain, which is the comparison the new floor exists to make.